The remote search window's Backup tab only says that backup is not available yet, so there is no way to copy a stretch of a recorder's footage to this computer. The tab should let the user pick a time range, see how large it is, and download it into the configured download folder. Starting a backup should close the search window while the transfer carries on. Where the dialog is opened without backup support, the tab should still say it is unavailable. The dialog's pages are addressed by object name in tests and screenshots, so the new page needs one too.

Today RemoteSearchDialog treats Backup like any other tab it has no page for: when it is chosen, stateChanged falls back to buildUnavailablePage. Its dependencies in RemoteSearchDeps cover the search requests, the controller and the identity, but nothing that can ask the recorder for a range's size or start a transfer. There is also no notion of where files land, so even a checked download could not see how much free space the target folder has.

I'm adding two fields to RemoteSearchDeps. One is a pointer to app::BackupRequests, null by default. The other is the download folder. Leaving the pointer nullable keeps existing constructions of the deps compiling, including in tests, and gives a natural rule: with no backup requests, the tab keeps showing the unavailable page. MainWindow will fill both fields, the folder from archive::downloadFolder, and it owns the requests object. The page itself lives in a separate BackupPageWidget that gets the requests, the channel count, a way to raise notices and a free-space callback. For that callback I copy the folder into the lambda instead of reading deps_ later. The dialog keeps a plain pointer to the page, as pages_ already does, since the stack owns it for the dialog's lifetime. backupPage() exposes it to tests.

Other pieces have to follow. handle() must pass session::DownloadSize to the page when it exists. RemoteSearchHub must ignore SearchAnswers flagged as backup, so the Backup page's calendar queries don't clear its pending state or repaint the search lists. When the page signals backupStarted, the hub closes and the progress window takes over. Tests should pin down several things: "backup-page" appears only when deps.backup is set, and "unavailable" appears otherwise. A size event should reach the page. Backup-flagged answers should leave the search state alone. Starting a backup should close the dialog.